The height table window mixes two sources when it shows a table. The title, list and export use what the table was calculated for. But the graph's curve entry, the pointer readout (when no recalculation is pending) and the "start now" zone read the program's current active port, zone, method and unit directly. The sill calculator has the same scattered reads. If the active port or its settings change at the wrong moment, for example while the export's choice dialog is open, a window can pair a table with inputs that were never used for it. Every output should describe the table on show until the next calculation.

Today `runCalculation` copies `activePortSamplingInputs(m_state)` into `m_tableInputs` and the port name into `m_tablePortName`. The title, the list and the export read those copies. Other outputs go back to the program. The graph's curve entry uses `m_state.activePortIndex()`. `dragGraph` picks `m_tableInputs` only when `heightTableRecalcNeeded` is set and otherwise calls `samplingInputs()` afresh. `startNow` takes `m_state.activePort.port.displayZone`. So whether the readout matches the table depends on the flag being set at exactly the right time. Any change that does not raise it first lets the new port's heights appear over the old curve.

The cause is that there is no single moment when the window takes its inputs. Each output decides for itself whether to trust the snapshot or the live state. The sill calculator has its own copies (`m_shownZone`, `m_shownUnit`) next to direct reads of `m_state.activePort.port` and a `subordinatePort()` helper. That is the same pattern with a different set of fields.

I don't want to add one more field to this window. I would rather give both windows a shared holder of what is shown, which I'll call `ShownInputs`. It holds the port, its name, the zone, the unit and the sampling inputs, and it is filled in one step, `followProgram()`, the only place the window reads the program's active port. `runCalculation` follows first. After that, everything reads from the holder: the title, `sampling()` for the calculation and export, `unit()` for `FillHeightList`, and the curve entry's index via `portIndexIn(m_state)`, which probably looks up the shown port in the port list rather than trusting the active index. `dragGraph` then reads `m_shown.sampling()` unconditionally, and the flag-dependent branch and `samplingInputs()` go away.

The start time is a special case. `startNow` and `HeightTableCommand::run` set a start that the next calculation will use, so its zone has to be the one that calculation will follow. That is the program's zone now, not the zone of the table on show. I'll put it in a static `followStartNow(state, clock)` that fills a throwaway holder, so it doesn't disturb `m_shown`. It is static so the command can call it before the window exists. It replaces both duplicated uses of `readComputerClock` and `HeightTableStartAt`. The header declares it with a forward-declared `Clock`. The sill command gets a similar `followActivePortNow`, built on the holder's `now(clock)`.

There are a few edge cases. `closeEvent` already resets the table, so the holder must be cleared too, or a reopened window could show a stale name before its first calculation. Export stays as before: a waiting change is calculated first, and the report then reads the holder. A change that arrives while the choice dialog is open no longer reaches it. The sill window's constructor has to pass `m_shown` into `m_choice`, so the member must be declared before `m_choice`. I still need to check that order in its header. The header comment in this window should now name the export and the dialog case.

Tests should do three things. First, calculate a table, then change the active port, zone or unit without a recalculation, and check that the title, the readout at a fixed instant and the export still use the old port, zone and unit. Second, check that start-now and the first-run command use the current display zone. Third, close and reopen the window and check that no old port name appears.